The JSON argument and record-field readers sit under the command and store areas, and the `meta` row helpers share a header with pipeline statements. Store code therefore pulls in headers whose names don't say what they offer. The layout should make each dependency obvious, with no change in behaviour.

The preferences store includes `commands/args.hpp` and `store/record_fields.hpp` to parse JSON arguments and record fields, and `store/pipeline_statements.hpp` only for the `meta` row access. The file-input reader and the store commands have the same tangle; the store commands also include `store/row_reader.hpp` to turn rows into JSON. The parsers are plain JSON readers and belong with JSON code. The `meta` helpers are their own concern, not pipeline statements. I'd rather move them into `json/args.hpp`, `json/record_fields.hpp`, `store/meta.hpp` and `store/rows_to_json.hpp` than keep re-exporting through the old headers, which would leave the confusing dependencies in place.

Every includer of the old headers has to switch, not just these three files, so I need to search the whole project. While I'm here, the file comment is to describe how the record is read and written rather than restating what it holds. I still need to check that it matches the code: one connection for the read, with defaults when a value is absent, empty or unknown, and one connection per row on write. Nothing should change in behaviour, so the check is a clean build plus the existing preference tests, including the default fallbacks.